Creating a large sound buffer is slow and costly because every byte is written with silence up front. Every lock also goes through a separate staging copy that the unlock writes back, even when nothing is playing, so filling a big buffer costs a second copy of it. New buffers should come up cheaply and still read and play as silence: 0 for 16-bit, 128 for 8-bit. Writing into a buffer that is not playing should touch the data directly. The audio thread must still never mix half-written data, including through duplicates that share it.

Today `AudioData` holds a `std::vector<uint8_t>`, and `AudioBufferCreate` calls `assign` with the silence value. That writes every byte, so a buffer of several megabytes is touched page by page before anyone uses it. A lock always hands out `staging`, which the unlock copies into the data. That keeps the mixer from seeing partial writes, but it doubles the memory and the copying for the common case: filling a buffer that nothing is playing.

For creation I want the sample bytes to come from `calloc`. Zeroed memory from the system is 16-bit silence without a pass over it, which is the point of the 8u << 20 case in the test. 8-bit data still needs a `memset` to 128, so only 16-bit buffers get the cheap path. `AudioData` then owns a raw pointer and a `size`, frees them in its destructor, and `NewBuffer`, `MixFrames` and anything else reading `bytes.size()` or `bytes.data()` must switch over. I could keep the vector and hope for a non-initialising allocator, but `calloc` states the intent directly. An allocation failure should still return nullptr from `AudioBufferCreate`.

For locking, the cheaper path is to hand out the data itself when no buffer over that data is playing. The mixer must then leave every buffer over the data alone until the unlock. That flag has to live on `AudioData`, not on the buffer, because duplicates share the bytes. A duplicate started during the lock would otherwise read the half-written range. When something over the data is already playing, I keep the staging copy, so a loud overwrite only becomes audible at the unlock. Each buffer needs to remember which kind of lock it holds. That is `staged`, along with the lock's offset, size and first part, so the unlock knows what to copy back or which flag to clear. "One lock at a time over the same data" becomes the rule: a second lock through a duplicate while the data is being written directly should fail with -1.

Release is the awkward edge. If a buffer is released in the middle of a direct lock and the flag is never cleared, its duplicates can never mix or lock again. So `AudioBufferRelease` must clear `writing` when the buffer holds an unstaged lock, and drop a staged lock simply by dropping the buffer. Starting a buffer while its data is directly locked should play nothing over that data until the unlock; the mix shows silence for it meanwhile. The header comment on `AudioBufferLock` needs rewording to describe both modes.

The tests should pin down several things. Freshly created buffers, mono and stereo 8-bit, 16-bit, and one large 16-bit one, read back through a full lock as entirely silence bytes and mix to zeros. A playing buffer locked and written keeps producing the old samples until the unlock, then the new ones. A still buffer locked and then started through a duplicate mixes silence and refuses a second lock until the unlock, after which the new samples play. Finally, releasing a buffer mid-lock lets its duplicate play on from where it stood.

The silence test counts bytes with `std::count`, so the test file needs `<algorithm>`. I also want each case's lock to cover the whole buffer and come back as a single part, so the count can be compared against the requested size directly.